When restoring a backup fails partway, for example because the disk fills up during the copy, the program is left with no open database connection. The current database file is unchanged, so the session should keep working with it until the program ends.

RestoreDatabase checks the backup file, closes DM->ADOConn, copies the backup over the default database file, and then reopens the connection. If CopyDatabaseFile throws an EQuellaryError, the exception passes straight out, so the reopen never happens. The database file itself is unchanged, but the connection stays closed. The user sees the restore error hint and is told to restart, yet any work in between runs against a closed connection.

I want to save ADOConn.FileName() before closing. If the copy fails, I reopen that same file and then rethrow, so the caller still reports the error. I reopen what was connected rather than DefaultDatabaseFile(), because that is the session the user had. If nothing was connected, I skip the reopen. If the reopen itself fails, I swallow that error, so the original copy error is the one that propagates. A test should fill the disk during the restore, for example with an RLIMIT_FSIZE cap. It should then check that the hint is shown, the file's digest is unchanged, no leftover files remain, the connection is open, and the row count is still the pre-restore count.